Several test files each carry their own copy of a small tab-separated file reader. The copies have drifted: one keeps a trailing empty field after a final tab and the others drop it. The aggregates tests should read their data the same way as the rest of the suite, so the table files behave consistently everywhere.

Today ReadTsv in the aggregates tests opens NUMIRA_TEST_DATA_DIR "/aggregates/" plus the name. It skips empty lines and lines starting with "#", then splits each line on tabs with getline over an istringstream. That way of splitting drops a trailing empty field. The numfmt copy patches this with an explicit check for a trailing tab, and the fcases harness has its own SplitTabs loop. Rather than copy the trailing-tab fix here as well, I will give the harness one ReadTsvTable(path) built on SplitTabs. Every caller then delegates to it, and ReadTsv becomes a thin wrapper that only adds the directory. Joining a string literal to the std::string name works as it stands.

I still need to check two things. First, that SplitTabs keeps a trailing empty field, so aggregates rows whose last column is blank may now gain a field. Second, that this file includes fcases_harness.h and links against the harness. With fstream and sstream gone, nothing else here should need them. A test should pin down that comment lines and blank lines are skipped, and how many fields a row ending in a tab has.